While the quick capture panel is saving, the user can still change the text, tags, space and evergreen flag. Those edits either go nowhere or leave the panel's content mismatched with what the engine actually stored. That can lead to the stored text being sent again, or to new input being lost. During a save, the panel should hold what was sent and take no edits until the engine answers.

Right now refresh() syncs the tags field and the tags row's visibility from the state, but it never looks at isSaving(). So the editor, tags field, space segmented control and evergreen toggle all stay live during a save. The state side is being guarded too: setText, setTags, the space binding's setter and toggleEvergreen all become no-ops while a save runs. The draft's stored() then relies on the text still beginning with what was sent. Even so, the view should show that the fields are frozen instead of silently dropping keystrokes.

In refresh() I'll make the editor and tags field read-only and disable the space picker and the evergreen toggle while saving. Read-only keeps the text selectable and copyable, which disabling would not. I only call setReadOnly on the editor when its value changes, to avoid needless churn. The segmented control is currently created inline and added straight to the layout, so I need to keep a pointer to it in a new member. Text kept from a selection still reaches the draft through keepText, which bypasses the guard. Tests should check that a pinned panel, and one reopened mid-save, refuse edits and never resend the stored content.